The test sources are wrapped for a narrower line width than the project now uses. Calls, test-parameter rows and stream messages that would fit on one line are split over several, and in at least one file the includes are not in sorted order. A formatter run over the tree therefore reports these files as changed, which clutters every diff and hides real edits. I want the tests reformatted to the project's current width and include order, with no change in what any test checks, so the format check passes cleanly.

This file is a test suite for hand tallying and the primiera. It has a `HandTally` test that builds a tally from `takenBy(...)`, a test that compares `elencocarte` against an expected code list, and a parameterised `PrimieraCases` suite built from `PrimieraCase` rows. All of it is correct. The only problem is layout. The `tallyHand(...)` initialiser is broken after the `=`, the `EXPECT_EQ` on `elencocarte` puts `expected` on its own line, and several `PrimieraCase` rows spread each field over a line, so one case takes seven lines.

The cause is that the wrap width has been raised. These lines were wrapped for a narrower limit, and at the wider limit the formatter joins them. The other test files have the same split `EXPECT_EQ`s and `SCOPED_TRACE` concatenations, a `card` helper whose body is spread over three lines, an `acceptsTake` signature broken after its second parameter, and one include block where `shared/Pacing.h` comes before `hand/TablePlaces.h`. I am probably dealing with one formatter run across all the tests, not hand edits. Each file needs to match what the formatter now produces, or the check keeps flagging them.

I considered reflowing only the worst lines by hand, or excluding the tests from the format check. Either way the tests and the formatter would keep disagreeing, and every later edit near these lines would pull in unrelated whitespace noise. Running the configured formatter and accepting its output is the only stable fix. So I will not restyle anything beyond what it emits, even where I might prefer another layout.

One thing to watch is that the formatter does not treat every row the same. `LackingSpadeStillWins` fits on one line after `PrimieraCase{`. `SevenSixAceOfCoppe`, `LackingSpadeLoses` and `TwoFullSuitsEach` are slightly longer, so the formatter breaks after the opening brace and puts all the fields on one continuation line. `FiguresOnlyAndKingOnly` keeps its one-field-per-line form in the surrounding context, and I leave it as the formatter has it. I will not force the rows into one shape by hand.

The include reordering in the other file is a separate concern. Moving `shared/Pacing.h` after `hand/TablePlaces.h` is safe only if neither header depends on being included first. Since all of these are test sources that include their own dependencies, it should be fine, but a build will confirm it. Comments such as the trailing note on the `grid` vector stay attached to their line, and the parameter values in the tuples do not change.

No new test is needed. The existing tests must still compile and pass with the same case names, since the `PrimieraCase` name string is what the instantiation lambda returns. What really pins this down is the format check itself: after the change, running the formatter in check mode over the test tree should report nothing. A full build and test run should show the same set of tests passing as before.